The benchmarks only report wall time, and on a shared machine that hides where the CPU actually goes. Threads created inside libraries or the pool, which the benchmark has no handle to, can burn CPU unseen. I want a helper that benchmarks can call to get the user plus system CPU seconds used so far by this process's threads with a given name, and 0 when no such thread exists.

Today the shared bench helpers offer a log file, SettleFileWrites and MedianOfThree, but nothing about CPU. The threads I care about are probably the pool's workers and any threads inside libraries. I hold no pthread handle for them, so neither pthread_getcpuclockid nor a per-thread rusage of the caller works. Linux exposes every thread under /proc/self/task, and each entry has a comm file with the name and a stat file with utime and stime in clock ticks. So I walk that directory, keep the entries whose comm equals the requested name, sum utime and stime, and divide by sysconf(_SC_CLK_TCK). Several threads can share a name, so I add them all together.

Parsing stat needs care. The name in parentheses can contain spaces or ')', so I search from the last ')' and skip the fields before utime and stime. If opendir fails, or if comm or stat cannot be read (as for "."), the entry simply contributes nothing, and that gives the promised 0. The kernel cuts comm to 15 characters, so a longer name never matches. Threads that have already exited are no longer listed, so callers must sample while the threads are alive. A test should name a spinning thread and check that it gets a positive total, and that an unknown name returns 0. The declaration goes in the shared header.